The ExplorerTree signal that asks for a folder together with all its subfolders is named in PascalCase. That does not match the lowerCamelCase convention used for other signals such as image1DoubleClicked. It should follow that convention so connections read consistently and new code does not copy the odd spelling.

Right now ExplorerTree declares AddFolderWithSubfolders as a signal. The popAddTree_ action emits it with the pop-up folder, which it clears at the same moment via std::exchange. Form1 connects it to addFolderTree. I am lowerCasing the first letter. The signal's shape and semantics stay as they are, and so does the receiving slot. FolderChosen and SelectedFolder share the same capitalised style. I leave them for now because the request covers only this signal, though they probably deserve the same treatment later.

The rename has to land together in several places: the signal declaration, the emit in buildPop, the class comment that names it, and the connect in Form1. Because every connection uses pointer-to-member syntax, any caller I miss fails at compile time rather than silently at runtime. Still, I should search the project for any string-based SIGNAL() connections or QML uses, since those would break quietly. A test could check that triggering popAddTree_ with a folder set emits addFolderWithSubfolders once with that folder, and emits nothing when the folder is empty.